On Windows, the command-line tool mishandles paths that contain non-ASCII characters, such as Chinese folder or file names. Paths given on the command line can be misinterpreted when they are opened. Paths printed back in messages can come out garbled, since they are converted through the local code page while every message around them is UTF-8. This affects `check` with its rule file and `--against` directory, as well as `report --output`, `records`, `sql`, `sample`, `forget`, and error text from the DBF, history and PDF code. Paths should round-trip as UTF-8 both in and out.

In the check command, the rules file is built from `args[0]` by constructing `fs::path` directly from a `std::string`. The `--against` value goes to `session.open` the same way. The confirmation lines in `CheckLayouts` and `CheckRules` print `file.string().c_str()`. On POSIX this is harmless. On Windows, constructing a path from a narrow string and calling `.string()` both go through the active code page, not UTF-8. Our arguments and our printf format strings are UTF-8 (the Chinese literals show that). So a path like a Chinese directory name may be decoded wrongly on the way in and mangled on the way out, and the message ends up mixing encodings.

I want one pair of helpers in a small platform header, which I'll call `platform/Utf8Paths.h`. `PathFromUtf8` turns a UTF-8 string into a path, and `Utf8Of` turns a path into UTF-8 text. Every entry and exit point then calls these instead of the implicit conversions. I prefer this to writing `u8string`/`u8path` at each site. Those calls change type between C++17 and C++20 (`char8_t`), and scattering them would be noisy. Centralising also lets me fix this file together with the report, records, sql, sample and forget commands, and the error strings in the DBF Writer, MappedFile, history's `RefuseDamaged`, the report loader and the PDF image canvas. The PDF canvas still passes `file.c_str()` to cairo, which probably needs a look on Windows as well.

Tests should pin down that a path containing CJK characters round-trips: `Utf8Of(PathFromUtf8(s)) == s`. They should also run `check` on a rules file in a non-ASCII directory and confirm that the file opens and that the success line contains the original UTF-8 name.